Several test files each define their own copy of a small RAII guard that sets the label language with nSetLang and restores the previous one on exit. One copy also forbids copying and the others don't. The test files should share one language guard so the behaviour stays consistent and no file needs to carry its own copy.

This test file declares a local LangScope class. Its constructor calls nSetLang(lang) and keeps the returned old language, and its destructor puts that language back. Near-identical classes live in at least five other test files. One of them is named LangGuard, and one also deletes the copy constructor and copy assignment while the rest don't. That kind of drift is what happens when a helper is pasted around. I'm moving the guard into common/language_scope.h as kvtest::LanguageScope. It goes beside the existing shared helpers such as common/temp_dir.h, and it should probably keep the deleted copy operations so a copied guard can't restore twice.

Here I'll keep the local name with a using alias instead of renaming every call site. That keeps the change to the test bodies at zero, and it works for the LangGuard file too.

Other files that copy-paste the CArchive Store/Load helpers can move to a shared common/archive_roundtrip.h in the same sweep.

The existing language-dependent tests are the check. They should keep passing unchanged, and the language in force after a test should match what it was before the test.